Grabbing part of the drawing target into a stored image goes wrong when the requested rectangle lies at or near the ends of the 32-bit coordinate range, for example a very large x or y or a far-negative start with a large width. It can fail outright or copy the wrong pixels. Any grab rectangle should work: pixels inside the target are copied opaque, and everything outside comes out black.

Today `grab_image` fills a fresh image with `kOpaque`, which the comment says makes outside areas black. It then asks Qt for `target->copy(x, y, width, height)` and ORs `kOpaque` into every pixel of that copy. That copy goes through Qt's int-based rectangle arithmetic. Qt probably works out the far edge as something like x + width, which wraps or misbehaves when the sum passes the 32-bit limit. So for extreme but legal coordinates I get a null copy, which returns 0, or a copy of the wrong region. Clamping the inputs before calling `copy` would still depend on how Qt clips internally. It would also keep an extra full-size allocation.

Instead I'll work out the overlap between the rectangle and the target myself in `int64_t`. The start is max(x, 0) and max(y, 0). The end is min(x + width, target width) and likewise for height. I then copy scanlines straight from the target into `image` at offset (row − y, col − x). Because the fill already paints the background, an empty overlap just skips the loops and leaves the image black. The casts back to int for `constScanLine` and `scanLine` stay in range: row is below the target height, and row − y falls in [0, height). The keyed path and `store` stay as they are. Tests should cover x or y near INT32_MAX and INT32_MIN with large sizes, partial overlap at each edge, a rectangle fully outside, and a fully inside grab.